When a `logger reset` in bootstrap mode misbehaves, there is no record of what actually passed over the serial line, so nobody can tell what went wrong. The reset command should accept `--trace FILE` and write every byte sent to and received from the Logger into that file, the same way other Logger commands are getting this option.

Today the `logger reset` entry in kCommands offers `--type`, `--port` and `--no-prompt`, and its synopsis string lists only those. Reset reloads the CPU program of a Logger that no longer starts, which is the situation where a wire trace matters most. The shared options header is gaining a `TraceOption()` helper for `--trace FILE`, and `logger online` is adopting it. So I add `TraceOption()` to the reset option list and extend the synopsis rather than writing a one-off ValueOption here. That keeps the name, the value label and the help text identical across commands.

The declaration is only useful if Reset reads `args` for "trace" and connects the recorder to its serial session. I still need to check how Reset opens the port and attach the trace there. The retry and prompt steps should all land in the same file. A test should check that the parser accepts `--trace`, that the synopsis shows `[--trace FILE]`, and that a reset with the option produces a file holding the exchanged bytes.